The source in this fuzz harness, and in the files beside it, is wrapped at a narrower width than the project now uses. Statements and argument lists are broken across lines even though they fit on one. The code should be reformatted to the wider line limit so that formatter runs stop producing diffs. Behaviour must not change.

This fuzz harness has a helper, Iguales, that compares the clave, base, usuario and servidor fields of two RegistroBases. When a line read back with LeerLineaBases does not match the record, an fprintf prints the record, the line and the values read. Both are wrapped for a narrower column limit. The comparison spans two lines and the fprintf arguments are split over three continuation lines. Other files wrapped the same way are being reflowed alongside this one, such as Sistema::UsuarioSistema, the CanalGrabador::Open and OpenRecordset signatures, and EntornoDatos::Cadena, so the right fix is to apply the project's wider limit everywhere and not hand-edit single spots.

This is whitespace only. The field order in Iguales and the order of the fprintf arguments must stay exactly as they are, because the arguments have to keep lining up with the nine-field format string. No test needs to change. The harness should build and behave as it does now, and a formatter run afterwards should report nothing left to change.